On Windows, a folder listing gives each name as the system's ANSI listing renders it. A name the ANSI code page cannot hold, such as ā.txt, comes back in a "best fit" form (a.txt). When a file with that name also exists, opening, copying or deleting the listed entry acts on the wrong file. Listed names must never lead to a different file. A name outside the code page should still reach its own file where the system offers a way to do that. If it does not, every use of the name should fail visibly and be logged. A folder whose path is too long for the rest of the program should not be listed.

Today `FolderListing` lists with `FindFirstFileA` and `FindNextFileA`. `CopyEntry` memcpys the returned `cFileName` straight into `FindData`, and a `static_assert` holds the two buffers to the same size. The system's ANSI conversion applies best-fit mapping, so a name containing a character outside the code page is quietly turned into a lookalike. Everything downstream takes names in the ANSI code page, so it trusts that text, and it can land on an unrelated file with the mapped name. Nothing goes wrong at listing time. The damage comes later, when the program acts on the name.

I keep the ANSI name in `FindData`, because the rest of the program uses it. What changes is how I get it. I switch the listing to the wide calls (`FindFirstFileW`/`FindNextFileW`, with `WIN32_FIND_DATAW` in `State` and in `Next`) and do the conversion myself with `WC_NO_BEST_FIT_CHARS`. I check the used-default flag to decide whether the conversion was exact. Converting the whole program to wide paths would be the larger fix, but that reaches well past this file. This way only the listing changes, and the contract in the header comment stays "the name in the ANSI code page", with the new behaviour spelled out there.

The fallbacks come in order. First comes the long name if it converts exactly. Next comes `cAlternateFileName`, if present and exact, because the short name opens the same file. Last comes the lossy conversion without best fit. It leaves '?' default characters, and no call accepts '?' in a name, so every later use fails and gets reported instead of hitting something else. One edge case needs its own handling. A name of up to 260 wide characters can need more than `NameBufferSize` bytes in a multibyte code page, and then `WideCharToMultiByte` fails. The buffer must not be left holding a partial name, since a truncated prefix could name another real file. In that case I write just "?". I also have to be careful that the exact-name check counts failure (length 0) as not exact.

The search pattern arrives as ANSI text, so I need a small converter back to wide with `MultiByteToWideChar`. That direction is lossless for valid ANSI input. The converter must survive a failed size query without indexing out of bounds: allocate at least one character, then drop the terminator.

With the wide calls, the system's own path limit no longer stops an over-long pattern. The listing could then descend into folders whose children the ANSI calls elsewhere cannot open. So in `Open` I reject the pattern unless `FitsPathLimit` accepts it. I set `ERROR_FILENAME_EXCED_RANGE` so the caller logs a proper reason, matching "as long as the ANSI calls accept". I should confirm that `FitsPathLimit` in `platform/path.h` measures the same limit the ANSI calls enforce, and that callers report a failed `Open` from `GetLastError`.

Tests should build a folder holding a name outside the code page next to its best-fit twin. They should then check that find and compare never touch the twin, and use the tree-hash `Damage` check to confirm the tree is unchanged afterwards. With 8.3 names disabled, the entry should show up as an error rather than be silently skipped. A folder nested past the path limit should appear in the error log instead of being listed.